Releasing a camera source from inside one of its own sink callbacks is not handled. This is a natural thing for an owner to do when a session ends, for example when the camera is unplugged and the `ended` callback drops the source. Today that crashes the program, or leaves the reading thread running on a source that no longer exists. The source should allow being stopped or destroyed from within its callbacks. The callback should finish normally, the reading thread should wind down by itself without touching the freed source, and nothing should hang or abort.

Today `CameraV4L2Source` reads on its own thread in `run()`, a member function that works through `this`. It uses `mutex_`, `wake_`, `stopping_`, `input_`, `decoder_` and `sink_`, and it calls `sink_.frame` and `sink_.ended` directly. `stop()` sets `stopping_`, notifies, and joins only when it is not on the reading thread. If a callback calls `stop()`, the loop just ends after the callback returns, and a later destructor on the owner's thread joins it. That part is fine. The destructor is the problem. When the source is destroyed inside a callback, `stop()` skips the join, the destructor closes `input_` and returns, and a still-joinable `std::thread` member is destroyed, which calls `std::terminate`. Even without that, the loop would go back to its top and lock a mutex that has been freed, read `stopping_` from dead memory, and keep going with a released `sink_`. The `std::function` that is running is itself part of the freed object.

A join from inside the thread is impossible, because it would wait on itself. The simulated DeckLink input takes a different route and simply refuses stop requests from its callback thread. That matches a real card's driver. Here, though, the owner does nothing unreasonable by letting go in `ended`, so I want to support it rather than refuse it. My plan is to detach in that one case and make sure the loop never needs the source again.

To get there, the state the loop reads after a callback (the mutex, the condition variable and the stop flag) moves into a small `Control` struct held by `shared_ptr`. I also add a `destroyed` flag. The thread's lambda captures its own copy of the pointer, so `run` gets a reference that lives as long as the thread does. `run` copies `sink_` into a local before the loop, so the callable being executed stays alive even if the callback frees the source. In the destructor, if the thread is joinable and we are on it, I set `destroyed` under the control mutex and detach. The loop checks `stopping || destroyed` at its top, which it reaches right after a frame callback. The `ended` path breaks straight away. After that only the local packet gets freed. A small `onOwnThread()` helper keeps the thread-id comparison in one place for `stop()` and the destructor.

There are some edge cases. `stop()` always runs before `destroyed` is set, so the timed wait on an empty read, which wakes on `stopping`, still ends promptly. The destructor closes `input_` after detaching, but the loop only reaches `av_read_frame` again after the flag check, so that is fine. Destruction on the owner's thread keeps the old behaviour: stop, then join. The header needs the struct, the new `run` signature and the helper, plus a note about which threads the source may be used from.

A test should destroy the source from its `ended` callback and also from a `frame` callback. It should check that nothing aborts or hangs, that no further callbacks arrive, and that the thread ends. It should also confirm that stopping from a callback and then destroying on the owner's thread still joins cleanly. Driving this without a real device probably needs a fake input, and I still need to look into how to set that up.